Several bosses keep a shot's or arm's motion as three separate parallel arrays of keyframe tracks, one each for x, y and z. Every caller has to set, start and sample all three by hand, and this boilerplate is copied across bosses. A shot's position on all three axes should be held as one value per shot, so the axes cannot drift apart. The public ShotX/ShotY/ShotZ accessors must still return the same tracks.

Today this boss header declares shotX_, shotY_ and shotZ_ as three KeyframeTrack arrays of kHoleCount. The constructor and AttackA loop over all three to build them, set their keys and set their start time. MoveShots then samples each one through TrackValue. That per-axis repetition is where a mistake like starting only two of the three tracks could creep in. Smoon01 and Bboss01 have the same pattern with unique_ptr arrays and with arms. I want one Track3 per shot: it holds x, y and z tracks and can start them together, build a two-key pass, and return a TrackPoint from Value. I prefer this to a std::array of three tracks because named members keep the x, y and z reads clear.

For this header, that means including core/track3.h and replacing the three arrays with a single shot_[kHoleCount]. ShotX, ShotY and ShotZ keep their signatures and now return shot_[entry].x, .y and .z. The Bboss02 source then needs to use MakePass, the combined SetStart and Value. ShotsOver should still key off shot 0's z track. A test should check that each shot's x, y and z values over time match what the three separate tracks used to give, and that the accessors return those same tracks.